The surface blit routines report what went wrong through bare integers: 1, 4, 10, 11, 12 and 0 for success. Neither callers nor readers can tell what a given number means without digging through every function that returns it. BltFx is one of these routines. It should report the same results in the same cases, written as named result codes that are shared with BltFast, BltPixelShader and the loader. That way a caller can check for "formats differ" or "nothing to draw" by name. The numeric values must stay as they are so existing callers keep working.

BltFx returns plain numbers on each of its early exits. A null source, or a surface that is not created, gives 1. When NormaliseBltFlags rejects the flags, which means the opacity quantises to nothing, it gives 10. Source and destination formats that differ give 11. A missing pixel buffer or a missing spanLeft table gives 12. Inside the lambda, a source rectangle clipped away to nothing or an empty row range from qspan::ResetRows gives 4, and a completed blit gives 0. Callers compare against these literals, and the same numbers are scattered across BltFast, BltPixelShader and QxBltFastRGBA with no single place that says what they mean.

The shared surface header is getting one enum of result codes, with a comment on each value. QSURF_OK is 0. QSURF_ERR_FAILED is 1. QSURF_ERR_ARGUMENT is 4, which also covers "nothing left after clipping". QSURF_NOTHING is 10, QSURF_ERR_FORMATS is 11 and QSURF_ERR_LOCK is 12. In BltFx I replace each literal with the name whose documented meaning fits that exit. The mapping is one-to-one and every value stays the same, so behaviour does not change. The fast path at the top of the function is left as it is; with the default fx values it hands off to the plain blit, so its return value should already follow the new codes. I want a quick look to confirm that.

I could have defined a separate set of codes per function, or reused the loader's QLDR_ names. The header comment says the loader codes share these values, but BltFx is a surface operation and not a loader callback. Using the surface enum keeps it consistent with BltFast and BltPixelShader, which change in the same way. Turning the results into a scoped enum class would break the int return type that existing callers depend on, so the plain enum is the better fit.

The order of the checks needs care. Null source returns before the flags are normalised. The flags check comes before the created check, and the format check comes before the lock check, so a call that fails several checks still reports the first one, exactly as before. The lock counts are only raised after all the early exits have passed. The lambda's return value is still captured before Unlock runs on both surfaces, so the two exits that report QSURF_ERR_ARGUMENT still release the locks.

A test should check that the numbers are unchanged. A null source should give 1, and fx with zero opacity should give 10. A source in a different format should give 11, and a created surface without pixels should give 12. A source rect lying entirely outside the source should give 4, and a normal rotated blit should give 0. After each of these calls, both surfaces' lock counts should be back where they started.